When the database cannot be opened at start, the program gives no clear sign in its tray. The tray hint and icon should say that the database could not be opened and is being tried again, so the user knows work is on hold.

Today `Activity::Doing` has only Ready, Writing, Waiting and NoDatabase, and `iconLook` warns only when the PARTNER has stalled or the state is NoDatabase. The start-up code is changing. When opening the database fails with a reason, the program will report it and keep retrying, every `kDatabaseRetryMs`. The hint's own text says every 30 s. No state fits that wait. NoDatabase means the database cannot be reached, which is a different case, and reusing it would hide the retry from the user. So I add a separate `DatabaseRetry` state to the enum and note its meaning there.

`doingText` needs a case for it with a Croatian line saying the database cannot be opened and is tried again every 30 s. `iconLook` must return Warning for it too, and the header comment should say so. The start-up code sets the new state while retrying and sets Ready once the database opens. A test should check the exact hint text, including the day counts after it, and that the icon is Warning.